Program files whose paths hold non-ASCII characters, such as a user or install folder with an accented name, are not found or created properly on Windows. The port lock file path and the check for an existing link library should handle such paths like any other.

Today `PortLock::lockPath` builds its path with `fs::path(portLockFolder())`. `bindingRunsUnderWine` hands each library place straight to `fs::exists` as a `std::string`. Both let the narrow string become a path through the standard conversion, which on Windows reads it in the active code page, not as the UTF-8 text the rest of the program carries. A folder name with characters outside ASCII is then misread, so the lock file lands under a wrong name, or the library looks absent. I route both through the shared `pathFromText` conversion, whose header I include, so this file reads text the same way as the library search, the log, the settings and the lock file code.

Converting ad hoc with `std::filesystem::u8path` or wide strings here would scatter the rule again. `lockPath` still returns `.string()`, and `isWindowsLibrary(place)` still takes the raw string. Both still need a look to confirm they round-trip non-ASCII text. A test should put the lock folder and a library place under a non-ASCII name and check that the lock is taken and the library is found.